Pointing the simulated port at an existing file that is longer than a port's three registers currently gets that file used as a port. Its opening bytes are treated as registers, and later port writes would overwrite them. Such a file should be refused with a clear configuration error and left exactly as it was.

Today fillMissingBytes seeks to the end of the file to get its size. It then writes the initial data, status and control bytes only at offsets from that size up to PortLayout::kRegisterCount. So a short file gets padded and an empty one is fully initialised. A longer file passes through untouched, and the constructor goes on to treat it as a port. That file was never a simulated port, probably a mistyped path, and driving the port would spoil it. I add a check right after the lseek: if the size is greater than kRegisterCount, throw PortError with Kind::BadConfiguration and a new Problem::Oversized, carrying fileFacts(path_). A file of exactly three bytes stays accepted, and so does a negative size from a failed lseek.

The check has to come before any pwrite so nothing is written. The error message code needs an Oversized case that names the file and explains that it is longer than three registers. A test should write four bytes to the file and expect the refusal with the right kind, problem and path. It should then confirm the four bytes are unchanged.